Opening a new declaration is slow, and it will be slower once the data sits on a database server. Each carried-forward balance (C64, C77, C710, C714) looks up the previous month's declaration and reads its amounts separately. The lookup of the latest rectification of the previous month is also parsed again on every call. Creating a declaration should fetch everything it carries over in one pass and reuse the prepared lookup. The figures must stay exactly as they are, including the January rule and the small-balance rule. A failed lookup should be reported, not dropped silently.

Today `previousDeclaration` builds a fresh `QSqlQuery` through `sql::read` on every call. It selects `Retificacao` from `Vexas` for the previous month's IE, Ano and Mes, and keeps the last rectification in order. If the read fails it just returns the key with an empty rectification. `carryC64` reads seven amounts through `previousAmounts`, and `carryC77` and its siblings go through `carriedBelow50`. So building one declaration probably finds the previous declaration several times and reads its amounts several times. On SQLite that costs little. Against a server every round trip and re-prepare counts, and the other files show the same pattern being adopted elsewhere: `firstValue` and `insertVexa` move to kept statements.

I will make `previousDeclaration` take its statement from `storage::keptStatement`, which prepares it once, and bind the three values by position. A failed prepare or a failed exec goes to `reportUnhandledError`, so the caller still gets the bare previous key but the fault is no longer invisible. After reading the rows I call `finish()` so the kept statement is released cleanly before its next use. I prefer this to caching the result per key, because the previous declaration can change between calls, for example when a new rectification is saved.

For the carried values I add one function, `carriedItems`. It asks `previousAmounts` once for all thirteen fields (C51–C53, C61–C64, C76, C77, C79, C710, C713, C714). From those it computes C64 with the same debit-minus-credit rule as `carryC64`. For the three below-threshold items it sums each pair, rounds with `money::round2`, and keeps the sum only if it is under `kSmallBalance`. In January it returns early, so C77, C710 and C714 stay zero, while C64 is still carried. I take that month rule and the threshold to match what `carriedBelow50` does, but I should check that, since the new function must agree with it exactly. The separate `carryC64`/`carryC77` functions stay for now. The callers that create a declaration have to switch to the new function, and the declaration of `CarriedItems` needs its header entry.

Tests should pin down that `carriedItems` gives the same values as the individual carry functions, for a month with a previous declaration and for a month without one. They should cover January, where only C64 can be non-zero, and sums at and just above the threshold. They should also check that `previousDeclaration` called twice in a row with different keys returns the right rectification each time, which proves the kept statement is rebound and not holding stale rows.